The full-screen terminal trainer has no way to use the Type the Answer and Choose the Answer drills. The Mode menu ends at Add Brackets, and --mode stops at 10. When the learner types an answer, the screen gives no sign of which typed characters are wrong. The F1 page also says nothing about the keys these drills use. The terminal trainer should offer both drills from the menu and from --mode, keeping the letters of the existing menu entries. It should show wrongly typed characters in reverse video and list their keys in the help. Without this, the terminal lags behind the other front ends.

At present `Run` clamps any `options.mode` above `drill::kModeAddBrackets` down to that mode. `ChooseMode` builds its menu from the modes 0 up to `kModeAddBrackets`, adds "Add Brackets", and uses `drill::GetMode()` directly as the menu index. This works only while mode values and menu positions line up. `Render` copies the screen text and converts it with `ScreenToUtf8`, and every character looks the same.

Option parsing now accepts 0 to 12, and `ModeSetting` maps the old 10 to 9. The old clamp would squash 11 and 12 into Add Brackets, so I replace it with `ModeSetting(options.mode)`, as the batch runner does. For the menu, adding the two new modes at the end keeps the letters of the existing items. Their values probably do not equal their positions, so index-equals-mode no longer holds. I use a fixed table of mode values, `kModes`. I find the current mode's position in it and fall back to the first item when it is absent. On a choice I select `kModes[choice]`, not the index. A table is clearer than arithmetic on the mode numbers, and it lets the order of the menu differ from the numbering.

For the differences, `CopyText` can now also return `SScreenSpan`s, and `WithDifferences` wraps the marked ranges in given begin and end strings. The batch runner uses "[" and "]". On the terminal I want reverse video, but escape sequences cannot go in before wrapping and fitting: `WrapLines` and `Fit` would count them as text and could cut them in half. So I insert single marker bytes, `kDifferOn` and `kDifferOff`, and convert them to `kReverse` and `kNormal` per row, after `Fit`. I still need to check that these bytes pass through `ScreenToUtf8` unchanged. I also need to check how `WrapLines` and `Fit` count them.

The main edge case is a run whose closing marker is cut off by `Fit`, or that goes past the row's end. Without care, the rows below would stay reversed until the status line. For each row I look for the last on-marker and the last off-marker. If there is an on-marker and it comes after the last off-marker, or there is no off-marker at all, I append `kNormal`. Rows with no markers come out exactly as before, apart from the added per-character copy. The welcome page and the overlay do not go through `WithDifferences`, so they cannot contain markers unless their text happens to hold those bytes.

The F1 page (`kKeys`) gets one line on the keys. In Type the Answer, the learner types, Enter judges, and Backspace erases. In Choose the Answer, the keys are 1 to 4. `ChooseMode` builds its captions with `ModeCaption` for every mode except Add Brackets. So `ModeCaption` probably has to name the two new modes, and that still needs a look.

Tests should pin down several things. `ModeSetting` maps 10 to 9 and leaves 11 and 12 alone. The menu opens on the item of the current mode, including the two new ones. Choosing the last two items selects `kModeTypeAnswer` and `kModeChooseAnswer`. A rendered row whose reverse run is cut at the row's end is followed by a reset to normal video. A row where the run closes normally gets no extra reset.